After a formula is calculated, the three result lines under the sheet can hold more text than their labels have room for. This happens with the counts from a long search, and then the price at the end of a line is cut off. Each line should show whole. It should be at the labels' normal size, or smaller when a line needs more room.

Today Form1::jisuanpeifang_Click copies each of r.wucha's three texts straight into wucha(0..2) with setText. Those labels wrap words and align top-left, but their size is fixed, so a long line runs past the bottom and is lost. I'll give Form1 a public showResultLines taking the three lines. It sets each text and then shrinks the font with fitToLabel, starting from designFont(kSongti, kResultPoints). I could fit only inside the click handler, but a named method lets CalculationStrip forward to it too, so callers and tests can drive the same path. In the header I'll also declare private showTitle and buildSheet helpers, for the centred title and for building the sheet's controls.

The base size has to match what makeResultLines builds the labels with. A shared kResultPoints of 9 avoids having two copies of that number. Short lines must stay at 9 points. The fit check should pin this down: with long search counts, each wucha label's text, price included, sits inside the label.